Every fuzz target repeats the same start-up: move into a scratch directory and send standard output to /dev/null. I want that to happen once, for every target built on the shared support, so a target cannot forget it or do it differently.

This target still needs the scratch directory's path and its "other" subdirectory.

Today this target defines its own LLVMFuzzerInitialize. It calls vesk_fuzz::enter_scratch, then records current_path into scratch and sets other to scratch + "/other". The shared support will now own the single extern "C" LLVMFuzzerInitialize, so a second definition here would clash at link time. The target still needs to learn where it landed. A namespace-scope initializer would be the obvious move; the password target does that for its hashes. Here it would run before the chdir, though, and record the wrong directory. So I fill scratch lazily inside LLVMFuzzerTestOneInput the first time it is empty, when initialization has already happened.

One edge case: inputs shorter than 2 bytes return before this point. That is harmless, because they never touch the paths. The remaining call sites of enter_scratch, add_switch and check_all_gone also need to move onto the shared versions. A test should show that scratch matches the scratch directory and that nothing is written in the directory the fuzzer was started from.